The label tests build their countries inconsistently. Some are only a label point with no land at all. Others come from a file-local helper that draws a square outline around the point but leaves the country's bounding box unset. Country labelling is moving towards taking a country's land into account, so point-only countries no longer describe a real country and may stop getting labels for the wrong reason. I want every country in these shared-label-space and contrast tests to have proper land, with outline and bounds that agree, built the same way as in the other label tests.

Right now this file has its own `country` helper. It takes a `labelItem` and pushes one square `OtdRing` spanning `half` degrees around the label point, but it never sets `minLon`, `maxLon`, `minLat` or `maxLat`. Two other tests skip land entirely and call `labelItem` directly: "Portugal" near the left edge, and "HHHH" in the dark-box contrast test. Once placement looks at a country's extent, those items are incomplete: an empty box and no outline. The local helper's countries are only half described, because their outline and bounds disagree.

Rather than patch the local helper, I'd move to the shared test header, which now has `landItemIn` and `landItem` next to `labelItem`. `landItemIn` sets both the bounds and a rectangular ring from west, south, east and north. `landItem` is the common case, a square of `half` degrees around the point with a default of 20. It clamps latitude to ±90 so a country near a pole doesn't get an impossible box. The country-label tests in the other file use the same helpers, so one definition keeps all the fixtures consistent, and the duplicate `country` here can go.

The changes are mechanical. "Vatikanstadt" and "Italien" keep their explicit halves of 8 and 10, so their geometry matches what the old helper drew. "Portugal" and "HHHH" take the default 20-degree square. For Portugal the label point sits 4 pixels from the left edge of a 1920-wide frame, so its land reaches off-frame to the west. That seems fine for a test about moving text inside the frame, but I'll check that the expected positions still hold. The place items built with `place` are not countries and stay as they are.

The assertions themselves should not change. The Vatican still comes first and is placed only once. Texts are still pushed inside the frame. A dark label in a dark box still gets a light box. If any expectation shifts, that tells me the fixture still differs from a real country in some way I haven't accounted for.